The CLI's progress reporter writes song titles, paths and messages to the terminal exactly as they come. A title with a line break (for example one stored as "Line&#10;Break") splits the live progress line and log lines across rows. Escape sequences in titles reach the terminal the same way. Lines printed to stderr should stay whole on one row, with such characters shown as spaces.

Separately, `export --to ""` is accepted and silently treated as the current folder. It should be refused with a clear one-line error and a failure exit code, so no export starts.

Today the progress reporter streams raw strings to stderr. The verbose log callback writes `line` directly. `alert` prefixes "kelvara-cli: " to `message`. `drawProgressLine` builds its line from `message_` and `info_` without changes. Those strings come from library titles and file paths, which can hold newlines, tabs, C1 controls or ESC. On a terminal this breaks the carriage-return redraw and scrambles the output. I want one helper, `terminalText`, that replaces control characters with a space. I'll build it on `FileNameRules::withoutControlCharacters(text, " ")` instead of writing a separate filter here. The file-name code already knows how to recognise C0, DEL and C1 controls in UTF-8 and leaves other bytes alone. Using a space rather than dropping the character keeps "Line Break" readable.

I apply the helper only where the text is turned into terminal output. The stored `message_`/`info_` values stay as they were, and the counter and elapsed parts are built from numbers, so they need no filtering. `notify` also writes to stderr, but I'm leaving it alone here. Whether its title and text can carry library strings probably still needs a look.

In the export command, an empty `--to` currently falls through. An empty path would quietly resolve to the current directory. I add a check after the "choose what to export" validation that prints "--to names no folder; give the destination folder", sets `kExitFailure` and returns before anything starts.

Tests should pin down three things. First, an empty `--to` exits with 2, prints that message, and never reaches "Starting export:". Second, on a pseudo-terminal stderr, a title with a line break shows up as "Exporting song: Line Break" and never as "Line\nBreak" or "Line\r\nBreak". Third, the plain log keeps the exported file name intact.